Page generation has two gaps. First, a title, caption or variable whose value rebuilds its own placeholder together with the text around it (for example a title of "Title$$Title" under a caption like "X$Title$$") can make generation run on and grow a page without end. It should finish with a page of bounded size. Second, a sub-menu page whose name contains "..", an absolute path, a backslash, or an extension that climbs out of the folder can be written outside the main page's folder. Such a page should be refused before anything is written, while the pages already written stay. Also, write-protected pages should stay untouched even when running as root.

Today `TovHTML::WritePages` builds a `DiskPageSink` rooted at the folder of `MenuFile` and hands every assembled page to it. Nothing checks where a page path ends up. Sub-page names come from the item captions and `fileext`, so a caption of "../../escape/pwned" or an absolute path, or an extension such as "/../../escape/x", yields a path that leaves the folder of `Filename`. On the placeholder side, the replace routine rescans after each replacement. A value that re-forms the pattern with its neighbours therefore feeds itself. The existing `valueHoldingItsOwnPlaceholder_ends` test only covers a value that contains the whole placeholder, not one that forms it with the text next to it.

For the folder, I want to refuse rather than sanitise. Rewriting identifiers would quietly rename pages and break the links that point to them. Refusing fits how `FailingPage` already behaves: the page throws `EFCreateError`, generation stops, and earlier pages stay. I'll put the check in a small `FolderConfinedSink` that wraps the disk sink. It tests the part of the path after `ExtractFilePath(Filename)` with `IsPageNameInFolder` and throws `EFCreateError(path)` before the inner sink gets any bytes. That keeps `DiskPageSink` generic and puts the rule in one place, instead of scattering it through the assembler. The confining folder is that of `Filename`, not `MenuFile`, because "the main page's folder" is the rule I'm after.

For runaway growth, the fix belongs in the replace routine. It gets a work bound, `kReplaceAllWorkLimit`, stops there, and keeps what it has produced so far. Its own tests pin both the bound and exactness on long legitimate rescanning chains. On this side I only need to show that generation through the real templates ends with a page that is clearly non-trivial (over 1000 bytes) but within a small multiple of the bound (below 8 × `kReplaceAllWorkLimit`). There are two cases. One uses the shipped "Liste" set with the title/caption pair. The other uses a custom header "$a$$" with variable a = "a$$a".

Edge cases for the confinement test. A nested main page in `site/a/b` with a caption that climbs two levels. A bare `Filename` of "menu", which resolves against the current directory, so I chdir into the site for the run and restore it afterwards. A caption that is exactly "..". A backslash inside a caption. And a bad `fileext` on "First", which is refused at once, so only the main page is written. In every other case the main page and First's page are written, which makes two. I'll check the count through `OnPageWritten`, the exact error text ("Fehler beim Erstellen der Datei " plus the folder, the caption and `SubmenuExt()`), and that no regular file appears at the escaped location. I also create a folder `site/First.` beforehand; probably it only makes the fileext path resolvable on disk, so the refusal is actually what the test depends on.

The write-protected test currently skips under root. With the new whole-file write routine refusing write-protected files on its own account, that skip can go, and `<unistd.h>` with it since `geteuid` is then unused. I'll still confirm the routine's own tests cover the root case. The test needs `ExtractFilePath` for the expected message, so it includes `support/paths.h`.

Other work travels along with this: the pagepath/pagesink headers and the `errors.h` include in the generator, the bounded replace routine, and the whole-file write routine. I should also check whether the CLI's verbose listing reports a failed stdout write. That is separate, but it lands together with this work.